When a single send meets a line that never falls silent, the program gets the cause wrong. The box says the loop-back test failed, although no loop-back test ever went out. Status panel 2 reports a silent device. The write's log line begins with a fixed English "Not sent:" even when the user runs another language. When a device goes away during a send, status panel 2 also reports silence. The box should say that nothing was sent because the line is busy and name the noise. The log should use the user's language. Status panel 2 should name the real cause: the busy line in one case, the device gone in the other.

Today the busy-line test adds only a few keys (PV427 and PV429 as key texts, PV428 as a table text) and checks the English behaviour. It expects the box to be the loop-back failure text RR17 followed by the bracketed key "[PV429]". It reads the reason from the English table, expects the log line to start with a literal "Not sent: ", and expects status panel 2 to show SBAR14. The device-gone test expects SBAR14 in status panel 2 as well. Both tests therefore pin down wording that misleads the user. No frame goes out on the busy line, so no loop-back can have failed. And neither a busy line nor a device that is gone is a silent device.

The cause is probably that the send path has only one way to fail before the first frame, and it reports everything there as a failed loop-back and a silent device. The status panel has one silence text and has no notion of why the exchange ended. The log prefix is built from a hard-coded string rather than a language key.

I could keep the test's approach and simply add PV445, PV443 and PV430 as key texts. I would rather clear G.LanguageTexts and load the real Italian table through UseLanguage. That checks that the shipped table actually carries the new keys. It also makes any English left in code, such as the old "Not sent: " prefix, show up as a mismatch. An English run would hide it. Because the texts are real, the box is now compared against T("PV445"), a blank line, and T("PV429"), not a bracketed key. I also assert that RR17 appears nowhere in the joined prompts, so a box that adds the loop-back text in some other position still fails. The red line keeps PV345 with the setting's name and the reason in parentheses, and the reason now comes from T("PV428").

In the device-gone test, status panel 2 should become PV426 in both cases: where the device was gone at the loop-back and where it was gone at the parameter. In the busy-line test it should become PV430. The production side needs several things. The send path has to tell "nothing went out, line busy" apart from a failed loop-back. The log prefix has to come from PV443. The status panel has to take the cause. The language tables need PV426, PV430, PV443 and PV445, at least in Italian and probably in French and English too, since the wizard and calibration tests use those languages. Those other tests also expect the read wizard's own key, and the calibration box naming the step and the noise, so the same cause must flow through those callers too.

The busy-line test must pin down the points that matter. The window's events keep running, and the largest gap stays under 1000 ms. No frames reach the device, and register 200 stays at 0. The box is exact and free of RR17. The log line is in the user's language, with the frame's pieces and the reason. Status panel 2 names the busy line once the send has ended.